In the German UI, the What's-this help on the card layout dialog still has to be checked for German text. An existing test only checks button captions such as "Abbrechen". It should also prove that help entries come out in German, and that an entry pointing to another still resolves.

The help text tables mark their strings with QT_TRANSLATE_NOOP under the "THelpTexts" context. Some rows are not text but redirections of the form "->Name", for example FolderList pointing to DirectoryListBox1. The German layout test installs the translations and checks only the button captions on the dialog. So if help texts were looked up untranslated, nothing would fail. It is also worth checking the redirect path: a redirection row has no translatable text of its own, and a careless translation step could mangle the "->" target.

I'll extend the existing test rather than write a new one, since it already builds the German dialog. I'll install TQexHelp on the layout and compare eCardwidth's text against the exact German sentence. For CancelButton versus Cancelbutton, I'll only require that both give the same text, which should prove the redirection resolves after translation. I'm assuming the table has that redirection; it still needs a look. Using value_or with an empty THelpEntry keeps a missing entry a plain comparison failure instead of a crash.